The diff command reports trouble reading either side by exiting with status 2, as diff(1) does. Today that path depends on exceptions: a local exception type wraps each failure, and errors from reading an export file arrive as runtime_error messages that have to be caught and re-thrown. The rest of the tool is moving to returned CKoError values, so diff should load its two sides the same way. The visible behaviour must not change: the same exit code 2, and a message that begins "diff:" and names the root or file that could not be read.

Right now SnapshotOfRoot switches the registry root to the one given and checks RegistryProblem for a string. It then reads section keys and a snapshot, and folds any CKoError into that string with ErrorText. Once the saved root is back in place, it throws SideError carrying "root: problem". LoadSide sends directories to SnapshotOfRoot. Everything else goes to ReadExportFile, which throws runtime_error, so LoadSide catches that and re-throws it as SideError. Diff catches SideError and calls ReportFailure with "diff: " and exit 2. The export reader is being moved off exceptions in the same effort, and ReadExportFile will return a CKoError and fill a Snapshot out-parameter. Once that happens, the catch in LoadSide has nothing left to catch.

I am converting both helpers to return CKoError and fill a Snapshot pointer. In SnapshotOfRoot I chain RegistryReadable(false), then SectionKeys, then ReadSnapshot, each one gated on the step before it succeeding. The saved root has to be restored on every path, so the restore must stay unconditional and come before the return. With exceptions that ordering was fragile. Now it is plain sequential code. On failure I push the root path as context with error.Push, so the final text still names the root the way the old "root: " prefix did. ErrorText probably prints pushed context along with the cause, but I want to confirm its exact layout. With that, SideError can go. I considered keeping one thrown type at the Diff level, but that would just carry the exception style across a boundary that no longer needs it.

In Diff I load a, then b only if a succeeded, and report "diff: " + ErrorText(error) with status 2. DiffSnapshots then runs on the two locals. The old code also stopped at the first side that failed, so the user still sees only one side's problem. The comment about diff(1)'s exit 2 moves beside that return. I still need to check that RegistryReadable exists with the same false argument that RegistryProblem took, and that ReadExportFile's new signature matches this call.

Tests should cover these cases:
- A missing or malformed export file on each side exits 2 with a message starting "diff:" and naming the file.
- An unreadable registry root exits 2 and names the root.
- After a failed root read, the process's registry root is unchanged.
- Two good sides still diff as before, including the equal and sections fields in JSON output.